Most of the notes in the 1985 Kildin Saami dictionary are read wrongly during conversion. Homonym numbers, explanations, variant spellings and "см."/"ср." references are not picked up. Notes about the digitisation ("буква …") also leak into articles. Only the ASCII "pos:" note is handled. Variants written as "вар.: a, b" should also count as their own note item. Every labelled note should land in its proper place in the article layout, so that converted articles show superscript homonyms, variants and cross-references correctly.

When the converter lays out an article, it walks over `noteItems(entry.notes)` and checks each item's label with `item.startsWith(QLatin1String("..."))`. The labels are Cyrillic, and the source text is UTF-8. `QLatin1String` reads each byte as one Latin-1 character, so "омоним ", "пояснение:", "вар.", "см. ", "ср. " and "буква" turn into strings of accented Latin characters. These never match a real note. Only "pos:" is pure ASCII and works. So the homonym number stays unset, explanations and variants go to the fallback branch, and references are never collected as `seeTargets` or `compareTargets`.

The fix is to compare against UTF-16 literals through `QStringView(u"...")`. `QStringView` keeps the check free of allocation, much like the Latin-1 view did. `QStringLiteral` would work too, but it builds a `QString` just for a comparison. "pos:" can stay a `QLatin1String` because it is ASCII. The trailing spaces in "омоним ", "см. " and "ср. " stay as they are. The "вар." branch already drops a leading colon after the label. Separately, `startsNoteItem` decides where one item ends and the next begins. Its label list gets "вар.:" next to "вар.". That way a segment like "вар.: бакал, бакаль" is certain to open a new item and is not glued onto the preceding explanation, whatever exact match `startsNoteItem` applies after the label. I should check that function's matching rule to see whether the extra entry is strictly needed.

A test should convert entries from the 1985 dictionary. It should cover two homonyms "вырнэ" with "омоним 1"/"омоним 2". It should also cover an explanation that contains a "; " followed by "кл." and "вар.: бакал, бакаль", where the explanation must keep its inner segment and the variants must split into two. Finally it should cover a "буква" note, which must not appear, and "ср." references, including one to a word that does not exist and one that points back to the entry itself.